When the CLI is given a machine file with ten thousand volumes, it does extra work ahead of time to speed up the run. Nothing yet proves that this leaves the output unchanged. The large-input CLI test should also confirm that the program's printed storage tree matches the tree an in-process scan of the same machine produces. That way a faster path cannot quietly alter what users see.

In main, a heap warm-up now runs whenever a machine file is given and the command is not capture. Capture is left out because it holds only the description, which is less memory than is mapped ahead. The existing test, OutputsOfTenThousandVolumesAreWrittenAsTheyAreMade, only bounds each command's peak memory against the tree peak. It never checks that the tree written to dir / "tree" has the right contents. Work done on another core could in principle change what gets printed, and the memory bounds would not catch that.

So I am adding a block after the peak checks. It parses ManyVolumes(10000) into a RecordedPlatform and builds a CQuelbrinDoc with SetShowAllMountPoints(true), which probably matches what the run used. After InitialScan it calls PrintStorageTree and compares the result byte for byte with the file's contents. I place the block after the runs rather than before because a child's peak starts from its parent's, so scanning first would inflate the children's measured peaks. I need the includes for machine_file.h and tree_printer.h. I use EXPECT_TRUE on the string equality with a short message rather than EXPECT_EQ, probably so that a mismatch does not dump two huge trees into the log.